In sample mode (a module without instruments), a cell that carries only a sample number and no note does nothing except reset the channel's volume. The expected behaviour is that the channel's last note plays again on the new sample, unless that same sample is still sounding, in which case only the volume resets. A note cut should make the channel forget its note, so a bare sample number after a cut starts nothing. Instrument mode should not change. Without this, such modules play wrong or silent passages.

Today, when a cell has no note but has an instrument number, it_read_note calls renew_volume and returns without starting anything. That is right for instrument mode and for a sample that is still playing. But in sample mode a bare sample number should start the remembered cell_note again on the named sample. It should do this only when the current voice is missing or is playing a different sample. I compare current->sample with cell.instrument - 1, because samples are 0-based and the cell number is 1-based.

The channel has to know whether it has a note to replay. I add a has_played flag. start_note sets it, and a cell whose note is IT_NOTE_CUT clears it. The clearing happens before the early return for note commands, so a cut clears the flag even when no voice is current. Note-off and fade leave it alone; only a cut makes the note forgotten. cell_note now starts at 60 in the channel struct, so a channel remembers C-5 from the start. With that default, the guard in renew_volume that returned when cell_note <= 0 and sample < 0 no longer means anything, so I drop it and let map_note decide. For the retrigger I call map_note and then start_note with has_instrument true, so the sample's default volume applies. If mapping fails, I return none.

Tests should pin down these cases in a module without instruments. A note on sample 1, then a bare sample 2, should start sample 2 at that note. A bare sample 1 while sample 1 still sounds should give only a volume reset. A cut followed by a bare sample number should start nothing. Instrument mode should still only renew the volume.